The scene preview frames the mirror, the print and the picture face together, so the mirror and its reflection come out small. Users want a `--preview-closeup` image: the same pixel size, seen from the same eye, framed on the mirror alone, so the reflection can be inspected.

`ShowView` already renders the whole-scene view from the eye and reports its size unless `quiet`. Its framing has to hold the print and the face, so the mirror fills only part of the image. I want a second image that keeps the eye, the axes and the pixel size but tightens the frame around the mirror. Rendering a larger whole view and cropping it would waste most of the sight rays. So I pass a `ViewFrame` built from `o.Size` with the close-up flag to `ViewScene`. The reframing happens in the kind's `DrawSceneView`, and the renderer is left alone.

The width check in `ViewScene` still applies. If no part of the mirror lies ahead, the framing falls back to the whole view. The option parsing for `PreviewCloseup` still needs a look. A test should check that the close-up has the same dimensions as the whole view at the same `--size`, that `quiet` suppresses the message, and that write failures are labelled `--preview-closeup`.